Test-only hooks in the `seams` namespace are compiled into the shipping pictures code. The helpers that save a picture as PNG and copy out its dense pixels exist only for tests. The production library should no longer carry them, and the tests must keep the same abilities.

Right now this file defines `seams::SavePicture` and `seams::DensePixels`. `SavePicture` writes `Bits().Image()` to the given path as PNG. `DensePixels` returns an empty `Ref` when `HasDense()` is false. Otherwise it builds a new `Picture` from a `copy()` of the drawable at `DenseScale()`, passing 32 and false to `PictureBits`. Neither helper changes behaviour; both only read through `Picture::Bits()` and the accessors of `PictureBits`. Across the project, I am replacing the `seams` hooks that alter behaviour with small injection points that fall back to the real implementation when given null. Examples are the resources folder, random words, memory blocks and attribute calls. These picture helpers need no injection point, so I simply delete them and the include of `PicturesSeams.h`.

Tests that call them still need the same capability. That code can probably live on the test side and include `internal/PictureBits.h` directly. I need to find every caller and decide whether `PicturesSeams.h` goes away entirely. A test should pin down that the dense copy stays empty when there are no dense bits. It should also check that the copy is independent of the original picture.